Vertex-animated entries can carry placeholders, both unoriented and oriented, alongside the vertex positions in every frame. Today nothing checks that, once such an entry is loaded, each frame still holds the vertices first, then the unoriented placeholders, then the oriented ones, with the padding zeroed. Nothing checks either that the vertices still animate correctly when placeholders are present. I want this layout and playback confirmed for several mixes of vertex and placeholder counts. A wrong offset here would quietly misplace attachments, or corrupt the mesh, for any model that uses placeholders.

The existing vertex animation tests build an object from the Pentagon helper and write it with WriteVertexObject. They load it through animtest::LoadEntry and check that frames are padded and played. As far as I know they use meshes without placeholders, so the part of the loader that reads placeholder data per frame goes unexercised. In the entry, each group (vertices, unoriented placeholders, oriented placeholders) comes after its own ignored word. If the reader skipped one of those words wrongly, or got a group's stride wrong, every later value would shift. That is the failure I want to rule out. Whether the loader currently handles all three groups correctly still needs a look while writing the test.

I'll table the cases instead of writing one test per shape. An unoriented placeholder is three values and an oriented one is seven, so the value count per frame is 3·nv + 3·nuph + 7·noph. I pick three shapes: three vertices with one unoriented placeholder (12 values, frame size 12), three vertices with two unoriented and one oriented (22 values, frame size 24), and five vertices with one of each (25 values, frame size 28). These cover an exact fit and two different amounts of padding up to a multiple of four. I fill every value with 1000·k + i + 1 so each slot of each frame is unique and nonzero. Then a shifted group or a missing skip shows up at the exact index, and padding can be checked for zero. I also set face 0's third index to 2 so the faces stay valid when nv drops below the pentagon's five.

Reading the stored layout alone is not enough. I also want to know that playback still finds the vertices when placeholders follow them. Through CAniMgr::LoadAni I set forward mode and then SetFrame(2560), asserting that GetCurrentFrame lands on 2048, which is frame 2. Updating a CMesh built on a CBaseMesh with nv vertices should then give the last vertex a z of 2000 + 3·nv, the value just before the placeholders begin. That ties the playback boundary to the same offset.

SCOPED_TRACE takes a compact number built from the three counts, so a failure names its case. The load and the mesh lookup use ASSERTs, so a damaged case stops cleanly instead of dereferencing null.